When the ORSA/PDM commands are hidden, a ribbon group that holds those commands plus only hidden or unrelated controls stays visible as an empty or near-empty group. Such groups should hide with the commands, while groups with other visible commands remain.

In ShowOrsaCommands I walk each group's controls. PDM controls get SetVisible(show) and mark holdsPdm. Any other control marks holdsOther when either its GetParent() is nullptr or its GetControls() matches the group's. holdsOther then probably decides whether the group stays up when show is false. Two things make that flag too eager. First, a control the user or another feature has already hidden still counts as content, so the group is kept for nothing. Second, a parentless control counts even if it isn't really in this group's collection. I'll drop the parent check, keep the same-collection test, and add control->IsVisible(), so only visible controls in this group count as other content.

I'll also rewrap the tabDefinition line in ResetRibbonGroup. That is formatting only.

A test should pin down three cases: PDM plus an invisible non-PDM control hides the group when show is false; PDM plus a visible non-PDM control keeps it shown; and show true brings the group back.